Automatic backup works by setting silent and compression settings on the shared state, and it reports nothing back to the caller. Callers can't see the run number or what the backups did. Backup settings should stay scoped to the run and not leak into shared state. The run number and the combined outcome of the run should go back to the caller.

Right now AutomaticBackup adds the run and sets state.silent to "YES". It copies the prefix row's ABKP into state.compression, calls the engine once per eligible directory, and then resets silent to "NO". The engine returns nothing, so nothing comes back to the caller. Other code can see these flags while the run is going. If something throws partway through, silent stays "YES" because the reset never runs. RunTitledBackup and RunInitialBackups also write state.compression, so this looks like a shared pattern.

I'll change BackupEngine so it takes the options as an argument and returns a result. Then silent and compression live in a local value that goes with each call. AutomaticBackup sums the engine results and returns them together with the run number. The run-kind and skip rules stay the same. The test should check that every call sees silent together with the prefix compression, and that the returned runNumber is 1. RealBackupEngine and any callers of these functions probably need updating too.